The digital editor commands read the same options in more than one way. The serial/data commands and the form commands each have their own reading of --mode (replace, or, and, xor) and of a channel number 0 to 7. The two channel readers also differ: one only takes a single character '0' to '7', the other goes through the general count reader. The total-time editor also has its own private copy of the TIME splitter just to allow minutes and hours. I want one consistent reading of these options everywhere, with the current error messages unchanged, so the commands cannot drift apart.

In this file, parseMode maps the four mode words through a small static map, and parseChannel accepts whatever parseCountArgument accepts up to 7. parseChannelList and runSerialData both call parseChannel. The form-command Drive has its own channel check, which is a single character from '0' to '7', and its own if-chain for the modes. The total-time editor keeps splitTotal, which is splitTimeArgument plus the "m" and "h" suffixes. The shared header also declares splitTimeArgument twice. So there are three duplications, and the two channel readers probably disagree on inputs such as a leading zero.

I plan to move the mode and channel readers into a shared digital options header that both command files include. parseApplyMode returns an optional rather than writing through an out-parameter, so that the Drive::mode default of "replace" can pass straight through. parseChannelArgument keeps the 0..7 bound. Every caller keeps its own message: "--mode is replace, or, and or xor", "--channel is a channel number 0 to 7", and Drive's "invalid ... (a channel 0 to 7)". Whatever exact channel syntax the shared reader settles on, both command families will now agree on it. That is the point of the change, though it probably changes which odd spellings the form commands accept.

For the time splitter, I prefer one function with a minutesAndHours flag that defaults to false over keeping two near-copies. The default leaves existing callers refusing "m" and "h". There is one subtle difference. splitTotal returned false on an empty number, but splitTimeArgument returns true as long as the unit is known. So runTotalTime has to check number.empty() itself, or a bare "ms" would slip through. The duplicate declaration in the header goes, and the surviving comment should mention minutes and hours.

Tests should cover the following. --channel accepts 0 and 7 and refuses 8 in both the serial and the form paths. "all" and comma lists still build the right mask, and an empty entry is refused. Each mode word maps correctly, and an unknown word gives the same usage text. For total time, "5ms", "1.5m" and "2h" are accepted and a bare "ms" is refused. Ordinary TIME arguments still refuse "2h".